The margins test for printed reports is the one table test here written in a different style. It uses Qt's separate data function with named rows and fetched columns, while the other table tests now keep their cases inline as a loop over plain pairs. It also compares the four edges in a loop of pairs, and on failure it reports only one number against another. I want it in the same inline shape as the rest, with the same three printer cases and the same half-millimetre tolerance. When it fails, it should print the whole rectangle that came out.

Today reportKeepsItsMarginsOnAnyPrinter_data declares a QMarginsF column and a QRectF column and adds three named rows: no printer margins, narrower ones, and ones wider at the sides. The test fetches each row, builds an A4 portrait QPageLayout in millimetres, asks korvane::report::ReportArea for the area at 254 dpi, and then checks left, top, right and bottom one at a time with abs difference at most 5. That is half a millimetre, because Qt stores pages and margins in points. The other table tests are moving away from named row structs toward std::pair with brace-initialised rows, and this data function is the odd one out.

I fold the three rows into a range-for over pairs of printer margins and expected area, and I build the layout inline in the ReportArea call. I could keep the per-edge loop, but a single containment check in both directions says the same thing more directly. Grown by 5 on every side, got must contain area, and area grown the same way must contain got. Together these bound each edge to within 5 either way, which keeps the old tolerance. I keep the comment about points because it explains the slack. The failure message now prints got as x,y and width×height, so a failing case shows the whole rectangle rather than one edge.

One cost is that Qt no longer names the failing row. The printed rectangle still points to it easily, since the three expected areas differ. The rows and expected values stay exactly as they were, including the wider-at-the-sides case whose area starts at 0 and shrinks to 1700 wide. Nothing outside the test needs to change. The include for std::pair is probably already in place here, since the old loop used it.